Our setup sources have no consistent formatting. Many lines run well past the width we want. Some are registry reads in readInstalledState, some are message-box texts, and some are long call argument lists. The result is awkward to read side by side and in reviews, and diffs get noisy whenever someone's editor reflows a line. I want the setup code and its tests formatted to one agreed style with a narrower line width, applied the same way across the project. Behaviour must not change: every message text, registry value and process call has to stay exactly as it is today.

In readInstalledState, three fields are each filled by one long expression that reads the program key, two of them passing the result straight into upperAnsi or record::versionNumber, and each expression sits on a single line. secondInstanceBox and oldInstallationBox return brace-initialised BoxText values. Their text, caption and flags are packed onto lines aligned under the opening brace, which pushes them wide. restartViewerAfterAbandonedUpdate ends with one long startProcess call. Nothing here is wrong in logic. The problem is purely the line length and the ad-hoc alignment.

I want the style enforced by clang-format, not by hand, so that nobody has to re-argue the layout later. The tool's output therefore decides the shape. Wide calls break after the opening parenthesis or the assignment, and brace initialisers put their elements on a fresh indented line. Continuation arguments align under the first argument, as in the startProcess call. I am not tweaking these by hand, because a hand edit would just be reverted on the next format run.

Every edit has to keep meaning intact. In this file the string literals stay whole. The German text in oldInstallationBox is already split into adjacent literals, and only its indentation moves. In other files the formatter splits long literals into adjacent pieces, for example breaking before "dem" or "ist.\r\r". Adjacent literals concatenate at compile time, so I need to check that every split keeps its spaces and \r sequences on the correct side. The compared strings in the tests have to stay byte-for-byte identical. Hand-aligned test tables, such as the cases in the Dispatch tests, would become unreadable if reflowed, so I fence them with clang-format off and on rather than accept the churn. Access specifiers in other classes also gain an indent, and constructor initialiser lists move to a one-member-per-line layout. That matters only for diffs, not for behaviour.

No new test is needed because behaviour is unchanged. The existing suites already pin down the exact message texts, registry values and started processes, so they must keep passing untouched. A formatting check in the build would be the useful addition, so that drift is caught from now on.